Building the rename preview gets slow on large folders. Every build lower-cases each name more than once, stores those copies, and keeps several hash maps from names to lists of rows; the final check even builds its own map again. The preview, and the sort keys built before it, should cost far less time and memory for long lists. The results must stay exactly the same: the same names, markers and messages for every row, including case-only renames, clashes with earlier or later rows, and "Jen stejné" renumbering.

Right now Namer keeps two vectors of lower-cased texts, lowerOld_ and lowerFinal_. It also keeps two unordered_maps, laterByOld_ and earlierByFinal_, from string views to ascending row lists, and a groupByKey_ map from Text to group. rowsAfter answers every clash question with an upper_bound into one of those lists. markPresent lower-cases newName again to compare it with lowerOld_, and guard builds a fresh unordered_map<Text,int> and lower-cases every final name once more. On a big list that means many string copies, many small vector allocations in the maps, and a lot of hashing of whole texts.

My plan is to intern each lower-cased name once and give it a dense int id. I'll write a small open-addressing table that holds the keys. It stores the low 32 bits of each hash in the slot so most mismatches skip the string compare, and it rehashes when more than half full. The keys go in a deque so they never move while probes compare against them in place. Each id then gets a NameUse record. laterOld is the head of a chain of rows with that old name, threaded through nextOld_. firstFinal and a rarely used moreFinal list track rows that end with the name, plus the group index and the first row the guard saw. Per row I keep oldId_ and finalId_. I could keep unordered_maps keyed by view and only drop the copies. But an id lets guard, markPresent and renumber all share one lookup instead of rebuilding keys, so I prefer ids.

The hard part is keeping finalId_ true to finalName(). Marked rows end with their old name, so mark() now takes a row index and sets finalId_ to oldId_. nameRow sets finalId_ to oldId_ first, so every early return is already right, and only a name that survives gets its own id. zeroForFirsts rewrites group firsts, so it must re-intern their names. With that in place, markPresent's case-only exception becomes finalId_ == oldId_, and guard marks and records by id just as the old map did, first row wins. The laterOld chain is consumed as it goes. That only works because nameRow is called with rising i, and I'll note that in a comment. If a key has no id yet, no old name has it, so the later-row check can be skipped, and the key is only interned when it becomes the row's final name.

In renumber, each step finds the current key's id. A missing id ends the walk. finalAfter replaces rowsAfter(earlierByFinal_, key, from), and finalsFrom replaces the end - first count used when the counter is not in the pattern. Both cover only rows already named, as before, because buildNames records firstFinal/moreFinal after each nameRow. The non-renumbering branch still points markVyse at the first earlier row with that final name.

The sort-key code in Serad has the same waste. It builds name + "." + ext through temporaries and then lower-cases the result. I'll build the key into one reserved string, lower-case it in place, and avoid copying Jmeno when the key is not numeric.

Tests should check that previews match before and after on lists with repeated old names, and on rows whose new name equals a later row's old name or an earlier row's final name. They should cover case-only renames onto the row's own existing entry, and "Jen stejné" with the counter both in and out of the pattern, including chkINula zeroing followed by the guard. They should also cover a counter past kMaxSmall and names with an empty stem. A list large enough to force several rehashes of the table is worth one case too.